Reading text and numbers back from the database costs more than it should. Every column read first asks SQLite for the column's type to catch a NULL, and decoding stored text goes byte by byte looking for lone-surrogate forms. Reads run for every value the library loads, so the overhead adds up. The reads should get faster without changing behaviour. NULLs read into non-optional types must still fail with an error that names the column. Stored zeros and empty strings must still read fine. Text with lone surrogates, NUL, and Hangul must still round-trip exactly.

Today Statement::int64, real and text each call requireNotNull before reading, which is a second SQLite call on every value. I can move that check behind the read. SQLite returns 0 or 0.0 for a NULL in a numeric read, so only a zero result needs its type asked. For text, sqlite3_column_text gives no pointer for a NULL, while a present text, even an empty one, gives a pointer. A null pointer can also mean a failed allocation, and asking the type in that case is harmless. A real zero and an empty string must still read back without an error: the type check will confirm a zero is not NULL, and an empty string never asks it.

In decodeStoredText, the present scan calls isEncodedSurrogateAt at every byte. Every three-byte lone-surrogate form starts with ED. In ordinary text that byte appears only in Hangul syllables from U+D000 up. So memchr can jump straight to the ED bytes, and only those get the full check. The decode loop then moves from one surrogate form to the next, with runStart set to three bytes past each one. The risk is in the mix: a Hangul ED must be skipped, not treated as a surrogate, and a lone surrogate at the very end must still be caught.

The tests should pin both changes down. The round-trip case should put Hangul syllables (U+D55C, U+D7A3, U+D000) around and between lone high and low surrogates, with one surrogate last. The NULL test should cover QString, qint64, int and double. Each read must still raise an SqlError naming the column, using ADD_FAILURE so the loop keeps going after a failure. It should also confirm that a stored 0, a 0.0 and an empty string read back as themselves. I still need to check whether any other column readers bypass these three methods.